Today a section document can be saved onto a file that another tab already has open. This can happen through 另存为 and answering 是 to replace the file, 另存为 under another name for the same file (a link), 保存 of a new document, or 是 when closing a new document. The result is two tabs that claim one file. Opening that file afterwards brings only one of them forward. Such a save should be refused with a box that names the tab holding the file. Both documents and the file should stay as they were.

Opening a file that is already open already goes through FindOpenDocument. It compares the path given against each tab's path, and the same file under another name against the canonical path, then returns that tab. Saving never consults this, so a document can take a path that another tab holds. I want the save check to use the same comparison as open, so that "already open" means the same thing on both roads. So in CreateSectionWindow I give the new document a callback through SetOpenElsewhere. It cleans the path to an absolute one, asks FindOpenDocument, and returns the holding tab's title, or an empty string when no tab holds the file. The document itself builds the refusal box.

FindOpenDocument needs an except parameter so that the saving document's own tab is skipped. A document saving to its own file must not be refused. The callback captures this and the frame document. The document belongs to its tab and is gone before the app object is, so the capture stays valid. I also guard against a null m_pMainWnd, because the callback could be called when no main window exists.

A test should cover each of the four roads, including the link. It should check:
- the box text names same.kvan;
- the path and title are unchanged;
- the file bytes are unchanged;
- no extra tab appears;
- the save succeeds once the holding tab is closed.